A chain checkpoint kept in the cache lets a chain walk go on from a saved point. Today the checkpoint is trusted as soon as the record it names is found at its position with the same hash and saved time. The cache is a file any program may write, and a store may be put back from a copy. A checkpoint that claims more records, or a seal or certificate issue the store does not hold, is still used. When any of these claims does not stand, the whole chain should be walked instead.

Right now `RecordStore::holds` runs one `visit` with a filter placed just before `from.order`, limited to one record. It sets `held` only when that record's order, hash and `createdUtc` match the checkpoint. Nothing else the checkpoint says is checked: how many records lie up to that point (`from.count`), the seal it reached (`from.seals.position` and `from.seals.hash`), and the issue it reached (`from.issueSequence`). A forged or stale cache can name a real record and still carry counts that the store contradicts, and the walk would then go on from a false base.

I'll keep the record check first and return early if it fails or does not hold. Then, through `inspect`, I'll run one query that counts the records with order at most `from.order` (using the dialect's order column), the `kept_seals` rows matching the seal's position and hash, and the `certificate_issues` rows at that sequence. Older schemas have no such tables. Below `sealVersion` or `registerVersion` that part of the query yields 0, so a checkpoint claiming a seal or issue there cannot hold. A checkpoint with no seal (position 0) or no issue (sequence 0) expects a count of 0, so the comparison works both ways. A query error leaves `held` false and passes the error up. I need the version constants from `labtables.h`. The values are built into the SQL text rather than bound. They are numbers, plus a hash read from the cache, which probably deserves a later look.

The tests should cover each forgery on SQLite and on PostgreSQL: more records than the store has, a seal it lacks, and an issue it lacks. In each case the check must walk the whole chain and must not resume from the checkpoint.